On the full screen the console knows nothing of the mouse. A terminal asked to report the mouse sends SGR reports of the form ESC [ < button ; column ; row, ending in M or m. The key decoder today treats these bytes as some unknown sequence. The pager and menu want to respond to a left click at a window cell and to the wheel, which is also how a swipe arrives on a phone. Releases, other buttons, drags and malformed reports should be no key at all. On a pipe nothing should change.

Today decode_key reads ESC, then an introducer of '[' or 'O', then parameter bytes and a final byte. A sequence only names a key when it has no parameters or a single number. An SGR mouse report begins with '<' and carries three numbers, so on a pipe it ends up as Other. I want that pipe behaviour unchanged. So I divert to the mouse decoder only when the introducer is '[', the next byte is '<', and core.full.on is set, meaning the full screen is on. The header's new clicks parameter to use_full_screen is what asks the terminal for these reports.

In mouse_report I read three numbers, the first two each followed by an optional ';'. Each number is capped once it passes 10000, so a long run of digits cannot overflow. If the final byte is neither M nor m, I give back Other.

A report with a missing field gives Ignored. So does a column or row below 1, and so does a release with 'm'. Button 64 scrolls up and 65 scrolls down. Any nonzero button other than those is Ignored: right or middle, a Ctrl modifier (16), or a drag (32). A left press becomes a Click, with column and row counted from 0.

Key gains column and row fields, and operator== has to compare them. Ignored is meant to stay inside the console: the waiting code probably needs to skip it and read the next key, which still needs a look.

Tests should check each of these cases twice. On a pipe every one should read as Other. On a full screen with clicks on, each should give its decoded key. The cases that are no key should fall through to the '7' typed after them.